The ozm map headers still mark internal helpers and classes as exported from the core library. This covers the map header decoding and checksum, the search index parser, map_file, the geometry helpers, page_set, ozm_map, the style picture classes and the road snapping functions. They are internal to the map module and should not be part of the public binary interface. They should be ordinary internal declarations, with no change in behaviour.

Right now the map file header pulls in kiv/core/export.h only so that decode_map_header, map_header_checksum, parse_search_index and the map_file class can carry KIV_EXPORT. The feature record header does the same for decode_feature_record. The geometry, style and road headers put the macro on segment_intersection, point_in_ring, candidate_box, page_set, ozm_map, load_style_image, the style_picture family, find_road, lock_point_to_road, lock_points_to_road, append_road_points and nearest_crossing. None of these are meant for outside consumers. Exporting them widens the library's symbol surface and ties internal layouts, such as map_file, to the binary interface. I am dropping the macro throughout rather than swapping in a separate internal-visibility marker. Plain declarations get the library's default visibility, which is probably hidden, so that is enough.

In this header and the record header, the only reason for the export.h include is the macro, so it goes too. The geometry, style and road headers have no such include line to drop. The doc comments and signatures stay as they are. One risk is that something outside the library, most likely unit tests linking against the shared build, calls these symbols. I still need to check how the tests link, probably against a static or object library. A test should check that the project builds and links, and that the existing parser and geometry tests still pass unchanged.